When a field assignment does not fit, the table reports it through the context. If the user chooses Abort, the current model has the report close the table underneath the store that is still running. The store and import code then has to defend against a table that vanished mid-call. It copies field definitions and re-checks the open state after every report.

Abort should instead leave by the exception the report throws. The table should stay open on its record with nothing of the value stored, and an import should keep the records it has appended so far. Closing the table is left to whoever catches the exception.

Today store_text and store_number_slow take FieldDef by value because a report might close the table and clear fields_. After calling context_.report they re-check `!file_ || eof()` and return. for_each tests `file_ && !eof()` on every pass. append_from copies fields_ into a local vector and guards its loops with `file_`. It also routes a text to store_text when eof() is true. All of this exists only because the report was allowed to close or move the table.

I am changing the contract on the report. It returns only when the run goes on and throws otherwise, for instance with the session's RunAborted on Abort, and it must leave the tables alone. With that rule every defence above is dead weight. The FieldDef parameters become const references. The post-report checks go, as do the `file_` guard in for_each and the fields copy and `file_`/eof() guards in append_from.

An exception unwinds straight out of the store, so nothing of the value gets written. The table stays open on the current record, and an import keeps the records it has already appended, including the half-filled one. I'd rather do this than keep closing inside the report, because a close mid-call leaves every caller holding dangling state. The header comment and the StoreContext::report comment need to say all this.

The old tests closed the table from inside the report, and I am replacing them. The new table test should throw RunAborted for a text that is too long, a number that is too wide (by name and by position), and NaN. It then checks the table is still open at recno 2 with blank fields, that close writes the count, and that the earlier record survives.

The new import test should cover an overflow on the first line, on a later line, and midway through a record. It checks that the count and contents are as expected, that no later line is read, and that fields stored before the report are kept.